On a sales delivery note, a product code typed straight into a line does not behave like one picked with the product chooser. Typed in another letter case, such as "filt-ac", the line should end up with the product's own code ("FILT-AC"), its description and its sale price, and the amount should follow when the line is written. A code that names no product should be refused with a Spanish message naming the code and "Producto", and the line should keep its previous code, with nothing written. Users type codes more often than they open the chooser, so both ways should give the same line.

The chooser on the COD_PRODUCTO field of a delivery-note line already does the right thing. It finds the product, puts its exact code in the field, and the line picks up DESCRIPCION and PRECIO_VENTA. Setting the text of the field by typing probably goes a different way. The likely causes are that the lookup is case-sensitive, or that the typed text is kept as is instead of the stored code. In either case the line's own handlers, which copy the description and price from a product, may see a code they cannot match. What I want is for typed text to be resolved the way the chooser resolves it. The field should then hold the listed code, and everything downstream should run as it does after a pick.

I would rather resolve the code at the point where the field's text is set than patch the delivery-note form alone. Form documents with value lists have the same need: there, "filt-ac" typed into REPUESTO should become "FILT-AC", and an unknown code should be refused with "No existe ningún código '…' para" plus the field's display name. One shared lookup and one shared message keep the two paths the same. That also keeps them consistent with the chooser instead of each form growing its own rule. The message should use the field's display name, which here is "Producto". I expect the code quoted in the message to show as upper case ("NO-EXISTE") on this field, probably because it forces upper case. In the form document it stays as typed ("nada"). I need to check this against how each field normalises its text.

The refusal has to be an exception raised from setting the text. It must leave the field's value untouched, so COD_PRODUCTO still reads "FILT-AC" afterwards. The description and price must not be cleared by a half-applied change either. After a cancel, the row in LIN_ALBARAN_VENTA must be exactly what was written before. The amount is worked out on post, so it is checked against the database, not the in-memory line.

The test opens the delivery-note form on albarán 1002, fires its timer so the lines load, and appends a line. It sets CANTIDAD to 2, types "filt-ac", and expects the code, "Filtro de aceite de compresor" and 18.5 at once. After posting, the stored row should read FILT-AC, that description, 18.5 and 37. Then it edits the line again, types "no-existe", captures the exception, compares its message, confirms the code is unchanged, cancels, and checks the stored row did not move. The test needs the exceptions header for ExceptionMessage.